The win-card brand block keeps its rendered card preview and logo thumbnail in memory even while it is hidden, and the card alone is 3.2 MB. A hidden block should hold no pictures and do no refresh work. When it shows again, the pictures should be drawn fresh.

Today the block holds preview_, previewed_ and thumbnail_ as optional QImages. It also hands images to previewView_ and thumbnailView_, and refresh() rebuilds them whenever it runs with a changed card or brand, visible or not. A block in a section the user has navigated away from therefore keeps several megabytes alive. It may also keep scheduling preview tasks for nothing. I plan to hook QWidget's showEvent and hideEvent instead of asking owners to clear the block, because only the widget knows reliably when it stops being shown. On hide I cancel any pending refresh, reset the three images, tell the preview view to drop its image and clear the thumbnail view. I also set a flag, dropped_, that makes refresh() return early. On show I clear the flag.

I rely on the owner's refresh when the block shows again to redraw it. Whether every owner really calls refresh after the block becomes visible still needs a look. The flag starts false, so the first show is not affected. The view should keep its size after dropping the image so the layout does not jump. A test should hide the block, check that the images are gone and that refresh does nothing, then show it, refresh, and check that the images come back.